When a timed-text file is refused part way through reading, the two ways of reading it do not agree. The scan reports only why it refused the file. The tree also leaves behind warnings it gathered before refusing, such as one about a frame rate Kipo does not edit at. Both paths should refuse the same file in the same way, with no leftover warnings.

In `ReadTimedText`, the tree path ends by handing the caller's `warnings` straight to `ReadDocument`. If `ReadDocument` warns about something early, for example a `ttp:frameRate` Kipo does not edit at, and then throws on a later problem, that warning stays in the caller's vector after the exception. The scan path already avoids this: a file refused part way says only why. The two readers therefore disagree on exactly the case the alike-reading test exists to catch.

I will gather the tree's warnings in a local vector and append them to `warnings` only after `ReadDocument` returns. A throw then carries the reason and nothing else. This mirrors the scan path and needs no change inside `ReadDocument`.

For the test, I am adding a row to the scan-versus-tree table. It is a TTML file with `ttp:frameRate="20"` and a cue beginning at 100h, past the last allowed time. It joins the existing "a time past the last cue" row, which has no frame rate. Both readers must refuse it in the same way, without the frame-rate warning.